The loop-wrap tests check that automation on the loop start takes effect on the wrap's exact frame. Today they cover only track "i"'s fader and the gain of an effect on it. Mute automation is never exercised, so a late mute lift after a loop wrap could slip through unnoticed. I want the same check for a mute lane, both in the simulated-device suite and in the JACK suite: on every pass the track sounds from the loop start and is silenced halfway, and the sound must come back on the wrap's frame.

The project helper loop_automation_project takes a bool through_effect. It puts a clip called "i-fader" on track "i". The clip targets the track gain, or the gain plugin parameter of kGainEffect, and runs 1.0 at the loop start, then a held 0.0 at half the loop length. A bool cannot name a third lane. Mute also runs the other way, since "sounding" is 0 for mute and 1 for the gain lanes. So I am replacing the bool with a small enum of three lanes: fader, effect gain and mute. The mute case targets automation_kind::kMute. The point values come from one "sounding" value: the start point is sounding and the halfway point is 1 − sounding. That keeps the two-point shape and the "hold" curve the same for every lane. The clip id becomes neutral ("i-lane"). I also add a loop_lane_name helper so the failure messages say which lane came back late, in place of the ternary over the bool.

Callers need to change as well. The wrap-frames fixture passes the lane through to insert_the_automated_track and recovers through_effect from it, so the effect is still inserted only for kEffectGain. The JACK test becomes a helper taking a lane, with one TEST_P each for the fader and the mute.

The tests should pin down that for mute the "back up" frames after every wrap are all zero, the same as for the fader. Setup should stay the same otherwise: the gate track still marks the loop start, and only the lane differs. The default argument stays the fader, so callers that pass only the loop keep their current behaviour.